The layer list is described by a loose struct whose group is a bare integer (1 for plot, 2 for tree) and whose flag needs casting. That invites mistakes. Callers and tests should use one typed layer description, with a named group and an unsigned flag.

This test file builds a comma-joined list of every layer key from LayerCatalogue(), iterating CatalogueLayer entries. BadFileTest collects the plot layer flags by checking layer.group == 1 and casting layer.flag to uint32_t. The catalogue header and its struct are being replaced by render/LayerTable.h, which provides LayerDef with a LayerGroup enum. The flag enums also move out of RenderHelper.h into that header, so this test has to follow the new names or it will not compile.

Here the include changes, the loop variable type becomes LayerDef, and the group check becomes LayerGroup::Plot. The uint32_t cast goes away, since the flag is already unsigned, as the bench code suggests by OR-ing layer->flag straight into a uint32_t. LAYER_HIGHLIGHT is still used as the seed, so it probably still needs to come through the new header; I need to check that. The tests should still pass every plot layer plus the highlight to the render calls, and the key list should still include every catalogue entry.